Writes into page data go through the same accessor as reads, so nothing tells a read apart from a mutation. Callers must remember a separate dirty mark, and some paths fail to. Mutations should mark the page dirty themselves, and this test file should compile and keep passing afterwards.

Today TDVXPage hands out Data() and Buffer() for both reading and writing. Marking a page dirty is a separate SetDirty() call that callers have to remember, and the page manager has no way to see that a raw write happened. Elsewhere the record manager's WriteImage drops its explicit SetDirty() and relies on WritableData(). That suggests the page API now splits into read accessors and writable ones, and that the writable ones probably mark the page dirty as a side effect. It probably also means the old accessors return const pointers, so any write through Data() stops compiling. I prefer that split over adding asserts that callers called SetDirty(), because the compiler enforces it.

In this test, the fixture seeding two pages, the helper process writing request[1], and the session's own commit writing 6 all write through page->Data()[0]. They have to move to WritableData(). I keep the existing SetDirty() calls for now, since they are harmless. The tests should still pin down the same bracket behaviour after the commits.